A small or truncated TIFF can still name a very large width and height. As long as those dimensions pass the existing size limit, the decoder sets aside and fills a full image before finding that the data cannot cover it. The same has to hold across the other decoders: a short file must not be able to make the reader claim memory for an image its bytes could never fill. TIFF files whose data could really hold the pixels must keep decoding as before.

Today decode_tiff reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH and rejects only a missing or zero dimension or a size that fails size_ok. It then calls image::make_at, which makes a w x h cell filled with 0xFF000000, and only after that does read_rgba touch the pixel data. So a file of a few hundred bytes can claim dimensions up to size_ok's ceiling and get that image allocated and filled. The other decoders are getting a bound through the shared data_can_hold, which takes a fixed pixels-per-byte figure.

That single figure does not suit TIFF, because the densest packing depends on the compression tag and on bits per sample times samples per pixel. Instead, I will add a local helper in the anonymous namespace. It reads COMPRESSION, BITSPERSAMPLE and SAMPLESPERPIXEL with TIFFGetFieldDefaulted and picks an expansion ratio: 1 for none, 64 for PackBits, 3641 for LZW, and 1100 for either deflate tag, a little above deflate's 1032. It then turns bytes into pixels through bits per pixel. I keep the same n + 256 slack as data_can_hold so that header overhead never rejects a real file. For any other compression, such as fax or JPEG, I have no bound, so the helper lets the file through rather than guessing. Bits per pixel is clamped to at least 1 so that a zero in either tag cannot divide by zero. Since size_ok runs first, w * h stays small, and (n + 256) * 3641 * 8 fits in int64 for any realistic n.

Tests should cover a few cases. An uncompressed TIFF header that claims large dimensions with almost no data should be rejected. An LZW or deflate image of a single flat colour, which compresses hard, should still decode. So should an ordinary RGB file. A JPEG-compressed TIFF should not be refused by the new check.